There is currently no way to judge sensor noise from a recording inside the application. Someone who records an INS unit sitting still wants to see how noisy its gyroscope and accelerometer axes are. Today they have to take the file elsewhere to find that out. The request is for the application to analyse a chosen recording at a given sample rate and plot the six axes on a log-log chart. The analysis must report progress and be cancellable, and it must not freeze the interface while a large file is processed.

The Application class is the single object QML sees. It already fronts long-running work such as capture export through a task object exposed as a CONSTANT property, with captureExport and CaptureExportTask as the model. Each operation group lives in its own Application*.cpp and is wired by a private wire* call from wireServices. Nothing exposes noise analysis yet. The worker object, NoiseAnalysisTask, runs NoiseAnalysis::run on QtConcurrent and posts progress back through queued calls. It still has to be owned and handed to QML.

I follow the export pattern rather than putting analyse/cancel invokables directly on Application. The task already carries its own busy, progress and result state and signals. Exposing the object as a CONSTANT property called noise lets QML bind to those signals directly, and Application only gains a member and a getter. So I forward-declare the class and add Q_MOC_INCLUDE for analysis/NoiseAnalysisTask.h, because moc needs the complete type for the property. I also add m_noise initialised to nullptr, a private wireNoiseAnalysis(), and a mention of ApplicationNoise.cpp in the class comment. The wiring call goes into wireServices after wireRecordingExport.

Other pieces have to move with this. The type needs registering as uncreatable so QML can name it, and a LogLogChart item needs registering for the plot. ApplicationNoise.cpp must construct m_noise, probably parented to Application, and relay its outcome into lastError/userNotice the way the export does. That relay is worth a look so error and success toasts are not doubled. The simulator also gains a static motion with configurable sensor noise. That gives me a recording of known noise to analyse instead of only drive data.

On edge cases, the getter returns a raw pointer, so construction must happen before QML first reads the property, or it sees null. The task's destructor sets the cancel flag and waits for the future, so parenting it to Application keeps shutdown orderly. A test should pin several things down. Calling analyse with an empty path fails with an error. A second analyse while one is busy restarts with the new path rather than running both. A cancelled run keeps the previous result. A static simulated recording should produce finite figures for all six axes.